The battle tests keep redefining the same small helpers at the top of each file. Each has its own copy of the heading constants such as kWest, a unit constant, a template that counts bodies of a type in the physics list, and a loop that walks that list to fetch a body. These copies drift apart and bury what each test checks. The wreck test should read as a plain statement of behaviour: one wreck appears where the enemy stood, it burns and smokes, then it goes. Its logic and expectations should stay the same.

This wreck test currently includes "BattleWorld.h". It defines its own anonymous namespace with kWest and a countIn<T> template that walks w.m_physics->first() through m_nextBody with a dynamic_cast. It also walks the same list a second time, by hand, to find the Wreck with ref_cast. Other battle test files carry near-identical copies: kUnit, kEast/kWest/kNorth, a hold() that presses an action every frame, and hand-rolled step loops. The fix is to include a shared header, "actors/Actors.h". I expect it to provide BattleWorld, the headings, countIn, and a bodies<T> that returns the matching bodies as a vector of refs. The sibling files show stepUntil and hold coming from there too. I have to confirm that header really exports countIn and bodies under those names before I drop the local copies.

Gathering the bodies into a vector also tidies the assertion. I can assert the vector has exactly one element and take wrecks[0]. That replaces a count followed by a second search that could, in principle, disagree with it. A check like "the count is 1" is a size comparison against 1u, where the unsigned literal avoids a signed/unsigned warning. I also fold the two coordinate checks into one EXPECT_TRUE on wx and wz. That is terser, but it loses the per-field message on failure. I accept that because the position is one fact.

Nothing else in the test should move. It still kills the enemy by setting m_damage to m_maxDamage and steps once. It still expects m_soot equal to Wreck::kSoot, an id other than Hud::kRadarEnemy, three meshes, and a parked enemy. Then it runs 2000 ms expecting more than five Tracers and at least one Flash. After Wreck::kBurnMs it expects no Flash but still some Tracers, then continues as before. I only merge the two phase comments into one sentence. If the build and all expectations pass unchanged, the helpers are equivalent.